The Gramian helpers work only on the global current filter state. That ties the analysis code to one hidden global and makes it hard to reuse or test against any other filter state. Callers should be able to say which filter state the Gramians are computed and cached for.

Today ensure_k and ensure_w take no arguments. They compute and cache cur_K and cur_W on the global fst. checked_gramian and w_for_division reach into that same global. The header comments already talk about "the current filter", so everything is bound to fst. I want these functions to take the filter_state explicitly: ensure_k(f), ensure_w(f), checked_gramian(fs, k, err) and w_for_division(f). The neighbouring print_dr gets the same treatment, and max_input_level takes the analysis and the filter explicitly. I am passing a reference rather than a pointer because a state is always required.

I could keep no-argument overloads that forward to fst. That would leave two ways to do the same thing, so every caller passes fst instead. That covers the transform actions like act_tr_do and common_factor_item, the benchmark, and the test suites such as this Realise fixture and the orthogonal/transpose loop. Behaviour must not change. The existing assertions on cur_K.cols and cur_W.cols after the calls should still hold, and that is what the tests pin down.